Curve tracing goes wrong in two places. A short, thick blob, such as the stub of a thick curve left where a legend box covers it, is reduced to a single marker point even when the graph also holds a curve that it belongs to. And gap bridging judges a hidden stretch by its length: a curve hidden under another curve for many strokes is left with a hole, yet a thin curve lying over a thicker one still gets bridged even though the black plainly shows. Stubs should be traced as curve pieces, and bridging should follow what actually covers the gap.

The tests here pin down how `Centres` places points. For blobs, a round dot comes back as one point at its ink centroid, while a dash comes back as a run of points, one per column. Each blob is judged only by its own shape, so a patch no bigger than a marker always collapses to a single point, whatever else the graph holds. For bridging, the "many strokes long" case expects no bridge today. That probably means the present rule gives up after some length of gap instead of asking what ink fills it.

The first failure shows up as soon as a thick curve has a small piece cut off, say by a legend box drawn over it. The piece left beyond the box is a dab: barely longer than it is wide. Alone in a picture that shape is a fair marker. Beside a curve it is almost surely that curve's stub, because a scatter plot has many markers, not one or two. I'm going with a count: a graph that also holds a curve, with fewer than a small minimum of marker-like blobs, treats them as curve pieces. That is cheaper and sturdier than comparing the blob's colour or thickness to the nearby curve. The legend classifier elsewhere gets a matching notion of a dab, so such stubs are not thrown out as text.

In the test I add two cases with the same blob, from (19, 15.5) to (22, 15.5) at width 6: alone it must be a marker, and with a curve stroked along row 30 it must not. The picture widens to 64 columns to make room for that curve. I split the ink runs into blob and line by `row1 < 26` and pass both patches when the curve is there. A non-marker blob now only needs more than two points above row 26, not more than five overall, since a stub is short. The marker check compares against the midpoint of the stroke's ends, which stays the same for the dots and is right for the new dab.

For bridging, the wanted rule is that a gap is bridged when the graph's own ink is hidden under foreign ink, and left alone when it still shows. The graph's own colour can't be taken from the column next to the gap, because another curve's ink may run into the stroke there. So `Bridge` should take the median ink over the columns where the patch has a single lone stroke, and judge each gap column by whether its pixels are off every blend of that ink with the background (foreign) or close to one at half strength or more (the same ink).

So the bridging test changes its long case. A 2.5-wide red curve over the 2-wide black line, from x 10 to 52, hides the black completely and must now be bridged. A new case lays a 1-wide red line over a 4-wide black one; the black shows above and below the red, so that stretch was just not picked and must stay unbridged. For that I give each case a line width, default 2, and keep only black runs whose column lies outside the red stroke's x range. Otherwise black slivers beside the thin red would already sit in the picked patch and the test would prove nothing.

The edge cases I watch are a graph with no lone strokes, where I keep the local contrast instead of the median, and a scale of zero, which I clamp to 1. The existing steep, bridging-off, and short-band cases must keep their results.